If the live service is stopped and restarted while another thread keeps handing over snapshots, the stop can leave a wake aimed at the server being torn down. The next server can then wait forever for a wake that went with the old one, and never drains or serves new data. Restarting under load should always work.

Today Drain is a Q_INVOKABLE method that Publish wakes on the measuring thread. It clears service_.wakeQueued_ with an atomic store before it takes pendingMutex_, and only then swaps out pending_. That flag is what decides whether a new wake is posted. So it can change outside the lock that guards the queue and, probably, the server pointer as well. A stop and start that reset or read the flag under that lock can then interleave with Drain's unlocked store. The flag can stay set for a server that will never receive the wake, and the new server then gets nothing.

I want the wake to be a signal, HandedOver, connected to Drain with Qt::QueuedConnection, and Drain no longer invokable. The queued connection is tied to the receiver, so deleting the server also drops the wake. Drain should clear wakeQueued_ inside the same lock as the swap. Publish, and probably Stop, still need a look to confirm they emit and reset under pendingMutex_. A test should restart the service repeatedly while a second thread keeps handing over, then confirm that a single fresh hand-over reaches the status endpoint as seq 1.